Each poll tick calls SAixsCtrl::SetValue on the stick indicator. Every call redraws the whole control, even when the value is the same as before or only the cross-hair has moved. This wastes paint work, and the cost adds up on a host that pushes its dirty area. The control should redraw nothing when the cross-hair lands where it already was, and otherwise only the cross-hair's old and new places.

Right now SetValue stores m_nX and m_nY and then calls Invalidate(), so every tick repaints the whole box. A poll loop hands the indicator the same value again and again, so most of those repaints are wasted. The box frame doesn't change, and only the cross-hair's arms depend on the value. So I want a helper that gives the rectangle the cross-hair covers for a given x and y. It should be built from the existing CrossAxis per axis over the client width and height. SetValue would compute that rectangle before and after, store the new values, return early when the two are equal, and otherwise invalidate just those two rectangles. I'm comparing pixel rectangles rather than raw values on purpose, because different values can map to the same pixels.

One edge case: at the far edges the arms can end before the centre line. So the rectangle has to stretch to at least centre + 1 on each axis, or the centre line would be left stale.

The test needs a host that logs what it is asked to redraw. It should check two things. Setting the same value asks for no redraw at all. Moving the value asks only for rectangles that cover the cross-hair, never the whole box.